Converting large point arrays with the forward and inverse projection calls is slower than it needs to be. Each call walks the whole array several times: once to mark non-finite points, once to normalise and convert, and separately for false origin and for scale, both before and after the module. Normalisation also calls fmod on every coordinate, even when the value is already in range. Please make these conversions cheaper for large arrays while keeping every output exactly as it is now: coordinates, the unplottable marker, the result flag, and the return value, including for lat/long and invalid handles.

Right now ProjForward calls MarkNonFinite over every point before it even looks at the handle's type. It then converts degrees to radians in one loop, calls the module, runs MarkNonFinite a second time, and applies false origin and scale in two more loops. ProjInverse does the same in mirror order: mark, divide by scale, subtract origin, module, mark, then back to degrees. A forward call can therefore touch every point five times. Every one of these steps looks only at a single point, so applying them in sequence within one loop gives the same values as separate sweeps. The plan is one pass before the module and one pass after it.

The early marking has to be kept for the lat/long case and for the failure paths. When the type is not valid, or MakeWorkRecord fails, or the module row is missing, the old code has already marked the points and set iResult before it returns false. To keep that, I move the type checks and row lookup into a small helper, ConversionRow. It reports ok/row, and a null row means "do not convert". The pre-module loop always marks non-finite points. It only normalises or applies scale and origin when a row exists. After the loop it sets iResult and returns ok when there is nothing to convert. For type 0 that gives true, and for the error cases it gives false, the same as before. In the inverse path, scale and origin default to 1 and 0 when there is no row, so no arithmetic happens.

There is an ordering problem here. The work record used to be built after marking, so it probably copied the already-set iResult from the handle. Now MakeWorkRecord runs first, so I have to set work.iResult from the handle explicitly before calling the module. Otherwise a module that keeps or reads that flag would see a stale value. After the module, both directions start from work.iResult == 1 and OR in any newly non-finite results. The inverse path already compared with 1. The forward path used to copy work.iResult as it was, so it now normalises the same way. If modules only ever report 0 or 1, nothing changes. The "unplottable points" log still fires on the same condition.

In the post-module forward pass, a point that gets marked is skipped. Otherwise origin is added, then scale is applied, in the same order as before. The old separate loops would have skipped the marker too, because of their UNPLOTTABLE checks, so the skip is equivalent. Values that overflow during shift or scale were not re-marked before, and they are still not re-marked.

For normalisation, fmod(x, d) returns x unchanged when |x| < d. Non-finite inputs are already turned away earlier in NormaliseLongitude and NormaliseLatitude. So guarding the call with fabs gives identical results, including the sign of zero, and avoids the call for the usual in-range input. Exactly 360 or 180 still goes through fmod and folds to zero, as before.

Tests should compare against the old behaviour on mixed arrays. That means finite points, NaN and infinity in either coordinate, points already at UNPLOTTABLE, nonzero origin and non-unit scale, for both directions. They should check that lat/long handles still mark bad points and set iResult while leaving good ones untouched. They should check that an invalid type still marks points and returns false. They should check that a module sees the pre-marking flag in work.iResult. Finally, they should cover boundary inputs to the normalisers: ±360, ±180, values just below those, negative zero, and latitudes past ±90.